The viewer process tests carry a private helper that checks whether expected log lines appear in order. The log-capture test support already does the same ordered-subsequence check internally, but only for its own captured lines. So two copies of the same search logic exist. Those copies can drift apart, and any future test that holds a plain list of lines has to write a third. Tests that hold a plain list of lines should be able to use one shared ordered-match check instead.

Right now the viewer process test file defines `inOrder` in its anonymous namespace. It walks `expected`, calls `std::find` from the current position to `lines.end()`, returns false on a miss, and otherwise steps past the match. That means later expectations must come strictly after earlier ones, and other lines may sit between them. `LogCapture::containsInOrder` runs the same loop over its member `lines`. The two copies are identical except for where the lines come from, so the obvious fix is to lift the loop into one free function that takes the lines explicitly.

I'll add `linesInOrder(lines, expected)` as a free function next to `LogCapture`, declared in its header with a short comment on its meaning. `containsInOrder` becomes a one-line forward to it, so its callers see no change. I prefer this to having the viewer tests build a `LogCapture` around their vectors, because the viewer lines come from the process's log output, not from the log sink. A free function over a vector fits both uses.

The semantics must carry over exactly. An empty `expected` returns true. A repeated entry must match two separate occurrences, because the position moves past each match. Matching is by whole-line equality. The viewer tests then swap `inOrder` for `linesInOrder` in the empty-folder test, the close-request test and the F9 test, and the local helper goes away. The file probably still needs `<algorithm>` for `std::count`. The existing log-capture tests and these viewer tests already pin down the behaviour. A direct test of an empty expectation and of duplicate entries would be cheap to add to the shared helper's suite.